The GUI export can overwrite one of the hand-history files just imported in that session, even via a link, destroying the source data. The CLI already refuses this. The GUI should refuse too, with the same message as the CLI, and keep the original file intact.

Today `CAuswertung::importFile` passes the encoded path straight to `importHistoryFile` and keeps no note of it. `slot_pbExport` then builds the export path with `exportFileName` and writes it with `writeFileAtomically`, without comparing it to anything. The CLI does have a guard. In `readOptions` it compares each input to the export path, both by equal string and by `std::filesystem::equivalent`, and its empty-export case has its own message. I want one shared `exportRefusal(path, files, count)` that returns an empty string when the export is allowed and a message otherwise. Both front ends call it, so the wording and the link handling cannot drift apart.

In the GUI I record every imported path in a new `importedFiles` member and pass that member's stored string to the importer. `slot_pbExport` checks `exportRefusal` with `situations.size()` before building the list, and shows the refusal in a `QMessageBox::warning`. That count probably also covers exporting nothing. The CLI passes 1 while it parses options, and `{}` with 0 when nothing was graded. The CLI test expectations change to "is one of the imported hand histories" for both the same-path case and the link case.